An unattended load tells the caller only an exit status, a summary with counts, and a free-text failure. A CI job needs more. It needs to know which scripts ran, whether each passed (and with what logged text), how long each took, and which scripts were never attempted when the error mode stopped the run. When the load is not carried out, it needs to know whether the connection, the source, or the load itself failed.

Please add an option that writes this as a JUnit XML report. The console summary and the report must give the same elapsed time. If the report cannot be written, the run counts as not carried out.

Today `LoadStoredProcs` runs `Run` and catches `VelmarError`. It stores the error's description in `m_sFailure`, or `LoadTexts::NotAccessible` for a file-not-found or permission error. It returns the three counts, `Remaining()` and that string. `Run` keeps its own local start tick and turns it into seconds for the summary message. When a folder load stops early, `LoadFolder` returns only how many files were left, and `Stop` stores that number. `ExecuteScriptFile` writes the script name and outcome to the result log and keeps nothing. So by the time the caller has a `LoadOutcome`, the per-script detail is gone.

A report needs that detail, so the engine has to keep it as it goes. I'll record a result entry in `ExecuteScriptFile` next to `WriteResultLine`. It holds the file name, path, loaded flag, the outcome text exactly as logged, and the duration measured from a tick taken at entry. A list entry that does not exist is also logged as a rejection, so `LoadListFile` should record it as a failed result with the not-found message and zero duration.

For unplayed scripts, I'll replace the count with a list rather than keep both. `LoadFolder` returns `files.sliced(i + 1)`, and `ScriptsAfter` collects the non-empty entries instead of counting them. `Remaining()` then takes its number from the list's size, so the count and the names cannot disagree.

The failure string alone cannot tell a CI consumer what went wrong, and parsing French message text would be fragile. I'll carry an explicit step alongside the text and set both through one `Fail` helper, so they are never out of step. A connection or DSN failure is Connection. An inaccessible or not-found source is Source. Any other `VelmarError` is Load. There is one subtle path: if reporting the inaccessible-source message itself throws, the run ends on the log error, so that case becomes Load with the log's description.

Elapsed time should be measured once. Right now the summary uses `Run`'s local tick, and `ConsoleProgress` computes its own seconds, so the two can differ. I'll take the start tick in `LoadStoredProcs`, along with a wall-clock start from `m_clock.Now()` for the report's timestamp. `ElapsedMs` will cache its first reading. The summary then reads the same value the outcome returns. When `Run` throws before reaching the summary, the value is simply taken at the end. `ConsoleProgress::Finish` should then use `outcome.elapsedMs`.

Retries need care. When the not-found prompt in `RunSourceStep` answers Retry, the loop runs `RunSourceStep` again. Retry on a missing list entry also sends `LoadListFile` back through `Pass::Restart`. Either way, results from the abandoned pass would repeat, so each pass clears `m_results` first.

Elsewhere, the header needs the result struct, the new outcome fields and the members. The command-line check has to accept one extra option when the report key is present. `RunUnattended` must write the report even when the load failed, since a failed run is exactly what CI wants to see. It should print the report-writing failure and return `NotCarriedOut`, and only then fall back to the existing exit-code logic.

Tests with a fake clock should pin these points:
- A stopped folder run yields the remaining paths in order, and `remaining` equals their count.
- A retried pass does not duplicate results.
- Each failure path reports the right step.
- A missing list entry appears as a failed result with its message.
- `elapsedMs` is read once and matches what the summary used.